The SELECT fuzz target only plans and executes queries over the base tables `t` and `u` and the plain views `v` and `g`. Materialized views are never created or read, so scanning a stored, refreshed view's rows, or joining it to ordinary tables, gets no fuzz coverage. The target should also set up a materialized view over `t` and refresh it. Generated queries should then read from it alone, join it with `u`, and join it back to `t`, so bugs in that path can surface.

The target runs a fixed list of setup statements in `kSetup`: tables `t` and `u`, their rows, and two ordinary views, `v` and `g`. After that, either raw SQL from the input or grammar-built SELECTs run against that state. In grammar mode, FROM clauses come from `kSources`, which today lists `t`, the two views and a handful of joins. Nothing in the setup makes a materialized view, so code that stores and rescans a materialized view's rows is out of reach in grammar mode. Raw SQL mode could create one, but that needs the input to spell out the DDL and the refresh, and the fuzzer rarely finds that.

I plan to add two statements to the fixed setup. One creates `mv` over `t` with the columns `id, a, b, s, f` and a `WHERE id > 1` filter, so it holds a real subset and not just a copy. The other is `REFRESH MATERIALIZED VIEW mv`. I refresh explicitly so the view holds rows whether or not creation fills it on its own. Keeping the view over `t` with the same column names means the existing column pieces probably still resolve against it without new grammar.

I then add three sources: `mv` by itself, `mv LEFT JOIN u ON mv.id = u.id`, and `t JOIN mv ON t.id = mv.id`. The last one joins the view to its own base table, with ambiguous unqualified names that should error cleanly. I'll also update the header comment. I still need to check that the source-picking code sizes itself from the array and has no hard-coded count. I also need to check that setup failures are fatal, so a broken refresh shows up at once and does not quietly shrink coverage.